Several browse-request field identifiers still carry placeholder names, for example BrowseRequest's c_763531 for the auth token and BrowseAdvancedConfig's at4_4 for the shared-folder block. Code that reads the token or the shared-folder id is hard to follow and easy to get wrong. These fields should have names that say what they hold, with no change in behaviour.

In this file, sharedFolderOwner reaches the shared-folder id through BrowseAdvancedConfig::f::at4_4 and then Msg12::f::sharedFolderId. authenticateRoutedRequest reads the caller's auth token through R::c_763531. Other call sites also use opaque names: at1_1 for the flag block, at3_3 for the job block, at13_13 for app mining, and c_975f21 and c_2eca01 for the multi-entity list and its flags. Nothing is broken. The field codes are correct. The names just don't say what they refer to, so readers have to work out meaning from context, as the helper comments already do.

I'll rename the generated field constants themselves, for instance to token and sharedFolderBlock, rather than add local aliases. An alias per file would leave the opaque name in place and split usages between two spellings. This is a pure rename, so every user must change in the same step: the worker's token copy, namesUser, the worker-thread authentication and its flag-block lookup, the multi-entity helpers, the job-block reads in the recall and time-range steps, the app-mining check, and the tests that set the token and the alert session. The compiler catches any site I miss. The existing authentication test that sets the token should still pass unchanged apart from the renamed constant, and that is the check that the field code itself did not shift.